The user-facing texts in the update code, the help dialogs and the window status line each name their translation context twice. The string is marked with a context for extraction and then passed through a local helper that supplies its own context again. Nothing guarantees that the two agree, so a mismatch would leave a string untranslated without any warning. These call sites should look up each text directly, in exactly one context. The source strings and contexts must stay as they are, so existing translations keep matching, and `kestrolan-db` must keep showing English.

Today this file has a private `Translated(const char*)` helper that calls `QCoreApplication::translate("Update", text)`. Every call site except the one for `kSignatureNotFetched` wraps a literal in `QT_TRANSLATE_NOOP("Update", ...)` and hands the result to that helper. The same pattern appears for the "HelpDialogs" context in the about, filter-help and shortcuts dialogs, and for "WindowStatus" in `ChangeSummaryText`. The only job of the no-op macro is to let the extraction tool see the string and its context. The runtime context comes from the helper, so each text states its context twice and nothing checks that the two match.

I will call `QCoreApplication::translate` directly with the context and literal at each of these sites. The extraction tool recognises that call by itself, and the context then exists only once, in the call that actually does the lookup. Once the helper has no callers in the update code I will remove it and move its comment about English texts and the command-line tool to the top of the namespace. I considered keeping the helper and dropping only the macro, but then the extraction tool would no longer see the literals, and the hidden context problem would remain. In the help dialogs a `Translated` helper is still needed for `place.heading` and the key tables. Those strings come from data that is probably marked elsewhere, so I will leave those calls alone and change only the direct-literal sites.

One site needs care. `kSignatureNotFetched` is a named constant rather than a literal, and it will now be looked up as `QCoreApplication::translate("Update", kSignatureNotFetched)`. The extraction tool cannot see through a variable, so the constant's definition has to carry its own no-op marking with the "Update" context. I still need to check that it does and that the context name matches. In `OfferUpdate`, I will pull the question into a local `question` so the condition fits on one line; behaviour does not change.

The source strings must stay byte-for-byte the same, including the space before "?" and the double spaces in "file:%1  Version:%2  Date:%3". The `%n` placeholders must also stay the same, or existing translation entries would stop matching and the `.arg` calls could shift. The `.arg` chains stay attached to the translated string in the same order, so the filled-in message is unchanged. `kestrolan-db` installs no translator, so it keeps getting the English text back.

A test should run the extraction tool over the touched files and confirm that it produces the same set of (context, source) pairs as before, including the signature message under "Update". A second check should install a small translator for "Update" and confirm that "No update found", "Your program is up to date" and the download-failed text come out translated. Without a translator, the same calls should return the English text with the URL and version fields filled in.